The thread tests check too little to guard the log object's write path once writes stop happening one entry at a time under the lock. Today they use the real clock, write only plain messages, and check that entries are whole and in order per thread. Several threads share a second, so the stamp check proves almost nothing. We need tests that pin down the full promise. Every entry must land whole and exactly once, in the order its stamp was taken, whether it is a message or a hex dump. The console mirror must match the file. Close, Open and ShowConsole running on other threads must never cut, repeat, reorder or misdirect an entry.

The current ThreadTest switches to the real clock in SetUp. TheFile expects exactly one day folder holding one file. Entries skips a single leading BANNER, splits the rest on the blank-line terminator, and matches each piece against a regex "t(\d+) n(\d+)". It then checks that stamps never decrease (EXPECT_LE) and that each thread's numbers run 0, 1, 2 and so on. With 8 threads writing 10000 entries each, thousands of entries share a second. The stamp check therefore says nothing about whether the file order matches the order the stamps were taken in. That is the property most at risk once entries are laid out under the lock and written outside it, possibly several to one write by whichever thread is the writer.

I want every stamp to be distinct, so I'll install a clock that advances one second on each reading, starting from a fixed UTC moment. If stamps rise strictly in file order, the file holds entries in clock-read order. Extra readings for the banner or folder name only skip values, so they do no harm. I'll also make the message format fixed-width, "t%02d n%07d". That way a dump can name its own call in its first 12 bytes. The reader decodes those bytes from the first dump line, rebuilds the data, and compares the whole expected text byte for byte. The expected text is built with QwPutDumpLabel and QwPutDumpBytes, so it follows the library's own layout and the test does not copy it by hand. Calls cycle between a message, a 16-byte dump and a 4 KiB dump. I expect the large dump to be the case that writes past any batching.

The ordering test runs several cases in one body: entries only with 4 or 8 threads, mixed entries and dumps, and two cases with the console on. When the console is on, ConsoleRecorder::Written() must equal the file after its banner. Writers wait at a start barrier so that they really contend. The reader skips a banner wherever one appears, and files are found by their name suffix across all day folders. This drops the single-file assumption, which would break once reopening or a date change adds files.

Next is a storm test. One thread toggles Close and Open, ShowConsole, or both, 300 times while three writers make mixed calls. After each Close, the object's queue must be idle. That needs a probe into the object; CTxtLogProbe::QueueIdle still needs checking, and probably adding. WriteSilent serves as a barrier in the toggling loop. A decoy thread keeps opening and closing a file of its own, and that file must stay empty. If a write went to a descriptor that had been closed and handed out again, its bytes would turn up there. Entries may be lost across a close, so across all files I only require the count to be at most the total, with each thread's numbers strictly rising. When only the console toggles, nothing may be lost.

The existing close test stays mostly as it is. It keeps the real clock through QwSetClock(NULL), switches to the fixed-width format, and reads through the shared reader. Each thread's numbers must still be unbroken from 0. The total must stay at least 500 and below the full count.

Two edge cases matter. Stamps compare as strings, which is only safe because the "YYYY-MM-DD HH:MM:SS" layout sorts in time order. Each storm case also clears the log root first, so that files left by an earlier case are not counted.